When a pom.xml is malformed, the error names a byte position, but that position's type and width follow however the installed expat library was built and which release it is. The project needs to build against different expat releases and configurations, and the reported position should be a plain 64-bit byte offset from the start of the text wherever it builds.

Today the malformed lambda in the pom reader formats XML_GetCurrentByteIndex straight into the message. That call returns expat's own index type, which probably varies with how the library was configured, so the same code can end up with a narrower position on some builds. I want one place that asks the parser where it stands and always hands back a std::int64_t. That helper calls the 64-bit query when the build defines MIVORA_EXPAT_HAS_INDEX64 and the ordinary one otherwise. I prefer this to scattering conditional code through the error path or casting at the call site, because any later error message can reuse it, and it needs cstdint.

The macro has to come from the build configuration, so the check that detects the 64-bit call still needs a look and may need adding. The message text itself stays "malformed pom.xml at position {}: " followed by expat's error string. A test should feed truncated or ill-formed XML and pin down that prefix and the position. Expat's wording may differ between releases, much like the JSON reader's, so a test probably should not match that wording exactly.